Saving a bitmap or media sheet as PNG writes straight to the final file name. A crash or a full disk can therefore leave a truncated PNG under that name. Each caller also handles write errors in its own way. PNG saves should produce a complete file or none, consistently everywhere.

Right now `BitmapData::savePng` checks that the bitmap is not disposed. It then flushes `mSurface` and calls `cairo_surface_write_to_png` on the target path, logging the cairo status if that fails. `MediaSheet::render` does its own copy of the same call with its own error text. Both let cairo write the destination directly, so a failure partway leaves a partial file behind.

Rather than patch each caller, I want one shared PNG writer that both call. It can probably encode through cairo's stream interface and hand the bytes to the atomic file code; `writeNew` now goes through a temporary file. Since `savePng` will no longer flush the surface itself, the helper must do it, and it should log the reason for a failure. The disposed check stays here.

Tests should pin down three things:
- After a forced failure, no file exists at the path.
- A successful save reads back through `loadPng`.
- Both callers return false on failure.